The UiK0011 test reads the sample catalog MyCatalog.dfd straight from the source tree. That means it cannot run from an installed or relocated build. It should read the catalog the build installs next to the executables, so it tests the file actually shipped.

Right now SetUp in UiK0011 gets the catalog through test::SourcePath("resources/Catalogs/MyCatalog.dfd"). That ties the test to the checkout layout and pulls in the tempfolder.h helper only for this path. If the build copies the catalog beside the executables, the test could pass while the shipped copy is missing or stale. I'll build the path from QCoreApplication::applicationDirPath() plus "/Catalogs/MyCatalog.dfd", include QCoreApplication, and drop the tempfolder.h include if nothing else in the file still needs it. I'll also add a short comment saying where the file comes from.

applicationDirPath depends on a QCoreApplication instance. It probably needs checking that the test main creates one before SetUp runs. The build rules also need a look: the catalog must land in a Catalogs folder next to the test binary. Otherwise ASSERT_TRUE(lines) fails. That failure is the signal the test should give, and the existing assertions on the parsed catalog stay as they are.